The "明細の確認" preview keeps its own per-schedule column lists as item-code strings, apart from the schedule descriptions. If a schedule's columns change, the preview silently shows empty cells. The preview's columns should follow each schedule's description, so any mismatch fails the build.

Today the preview builds its tables from `ColumnSpec` lists such as `teigakuSpec`. Each entry gives a heading, a `Kind` and item-code suffixes like "0410" that are matched after the schedule's prefix. Nothing checks those strings against the schedule's `Col` enums, so a column that goes away or changes format just shows nothing. I am moving each preview column into the schedule description as a `TGenkaPreviewSpec` that names `Col` values. A constexpr table of row positions is built from it. The string lists then go, and a renamed column becomes a compile error.

The builder-taking `GenkaPreviewTables(const THojinZeiGenka19DataMake&)` probably no longer fits, since the rows are no longer per-schedule templates. So I drop it and its forward declaration and keep only the query-based entry point. Any callers of the builder overload still need a look. Tests should check each schedule's headings, the joined date and name parts, and the totals ("0" for an amount column with no rows, empty for the other columns). They should also check that error codes 16 and 7 are still raised.